In the on-screen report preview, text can take more room than the layout measured for it. It overflows or wraps differently from the PDF export, because the screen font's small pixel size rounds glyph widths. The preview should lay out text exactly as measured, matching the PDF, at any zoom or screen DPI.

Right now Preview::paintEvent derives devicePerMm from logicalDpiY(). It divides the scale by that to get the zoom, and passes devicePerMm into PaintPage, so the page is painted at the screen's resolution. TextMetrics::Font sets a point size, so on screen a font comes out a dozen or so pixels high. At that size glyph advances round to whole pixels, and the text ends up wider than the widths TextMetrics measured at its internal 720 dpi. PDF export has the same dependence on writer.resolution(). Passing a different unitsPerMm per device keeps that dependence, so I'd rather fix one resolution for everything.

I'll make 720 a public TextMetrics::Resolution and size fonts in pixels of that resolution. PaintPage will always paint in those dots, with unitsPerMm as a constant inside it, and each caller scales the painter instead. In the preview, zoom becomes scale divided by Resolution/MmPerInch, and PDF scales by writer.resolution()/Resolution. The pixel size needs rounding and a minimum of 1. A test should check that painted text widths match the measured ones on a low-DPI device.